The telnet session class is a QDialog today, although the configuration procedures never show it. Only the telnet test command shows it, as a fixed-size "テルネットの制御" window with OK and Cancel buttons that does nothing else. The class carries window-building, centring and close-handling code, and it can only be owned by a widget. The session should be a plain non-visual object that any QObject can own. It should keep its connect-and-login behaviour and its FormClose cleanup. Whatever window the test command needs should live outside the session.

Right now TTelNetCont1Dlg derives from QDialog and TBoardLink. Its constructor calls BuildWindow, which sets the title, fixes the size at 313×214 and places the OK and Cancel buttons. The class overrides showEvent to centre itself on the screen and overrides done so that every close runs FormClose before QDialog::done. None of this is needed to connect, log in or exchange command lines. The procedures keep the window hidden, and the telnet test command is the only caller that ever shows it. The cost is that the link has to be a widget with a QWidget owner, so it can't be created from non-widget code.

I'll make the class a QObject and take a QObject* owner, which is still the parent and may still be null. BuildWindow, showEvent, done, the button members and the QPushButton, QScreen and QGuiApplication includes all go. The constructor and destructor otherwise stay the same. The connect and "PASSWORD:" login run as before, and the client is still reset first in the destructor so its read thread is joined before the buffer it fills goes away. I'm not keeping a slimmed-down dialog base, because then the session would still be tied to widgets. The header comment will say that the test command shows its own window around the session and runs FormClose on every close of that window.

Losing done() means FormClose no longer runs automatically on close. The telnet test command has to supply its own dialog and call FormClose on OK, Cancel, Esc and the close button. That command needs checking, and so do any other places that construct the session with a QWidget owner or use QDialog members on it. The same pattern applies to the reader link TTComXDlg and to TNetSet1Dlg, which also become plain QObjects. For TNetSet1Dlg the message box on a port-open failure is replaced by throwing EPortOpenError.

Tests should pin down three things. The session can be built with a null or non-widget QObject owner. A connect failure still throws ETelnetConnectError. A missing prompt is still logged as a time-out and leaves the session connected without a login. A test of the telnet command should also check that closing its window runs FormClose.